The header and tests don't follow a consistent format. Access specifiers sit flush with the class keyword, some long lines run past the column limit, and includes and using-declarations are out of order. I want the code brought in line with the project's formatting style so diffs stay clean and the formatter has nothing to report.

Right now the header declares `high_hydrocarbon_text` on one line that is longer than the others. `MainDialogHandlers` also writes `public:` and `private:` at column zero, while its members are indented four spaces. The tests have the same problems: `protected:` and `private slots:` are at column zero, several calls and expectations overrun the limit, and an include and a using-declaration break alphabetical order. None of this changes behaviour. It is only layout that the configured formatter would rewrite. The reason is most likely a style configuration that wants access modifiers indented two spaces and lines wrapped at a fixed width.

I would rather run the formatter over every affected file than fix spots by hand, so the result matches exactly what the tool produces. The main thing to watch is string literals. The message text must not change, including the leading space and the `\r`, because the status tests compare full messages like the C>C4 warning. Those tests, and the rest of the existing suite, should pass unchanged, which shows the edit is format-only.